The archive-packing tool only builds on POSIX systems. It uses stat, fcntl and unistd calls, and it opens files through narrow paths. On Windows it neither compiles nor handles non-ASCII paths. I want it to work on Windows too, reading and writing UTF-8 paths the same way everywhere. When it writes an output archive, it should first put the data in a fresh file in the target's folder. That file then replaces the target in one step, so a failed run never leaves a half-written archive behind.

This Windows platform file can already make uniquely named temporary files and folders through makeTemporary. It builds a suffix from the process id and GetTickCount plus a counter, and it creates the file in a temp folder. The POSIX side is getting a makeTemporaryFileBeside that calls mkstemp on target + ".XXXXXX" and then relaxes the mode to what the umask allows. The Windows side needs a matching function, because the tool wants a file in the same folder as the target, and a replace is only one step when both files are on the same volume. makeTemporary cannot be reused here, since it prepends the temp folder and widens only the prefix. Instead I append ".%05lx%04x" to the UTF-8 target and create the file with CreateFileW, CREATE_NEW and the widened name.

The loop makes up to 100 attempts. It retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and on any other error it breaks out. Callers report failures with strerror, and the header promises errno is set, so I set errno to EACCES before returning "". Windows needs no permission fix-up, because a plain new file already has ordinary access. I'm also adding a cast to unsigned on the existing swprintf argument so it matches %04x, and I include cerrno and cstdio. A test should check that the returned name sits beside the target and starts with its name. It should also check that two calls give distinct files, and that a folder that doesn't exist gives "" with errno set.